Tests that build an AppState quietly share the application's process-wide diagnostic log, because AppServices defaults its telemetry to the shared instance. Tests should get their own isolated log, and the application should hand the shared one in on purpose, so that no test touches real diagnostics.

Today AppServices declares its telemetry member with a default of MatcherTelemetry::shared(). Any construction site that leaves the field out, including the onboarding microphone test and the panel fixture, silently gets the global log. Meanwhile ApplicationShell calls MatcherTelemetry::shared() separately for the transcription engine and again for the settings window. I am removing the default so the compiler forces every caller to choose. The shell keeps a single telemetry_ reference, initialised from shared(), and passes it to the transcription engine, to AppServices and to SettingsWindow. Each test constructs a local MatcherTelemetry with std::nullopt and passes that in.

The other option, keeping the default and overriding it only in some tests, is what lets tests miss it. Because the member is now required, every other AppServices construction site probably breaks until it supplies one, so I need to find and update them all. In the test, the local telemetry has to be declared before the AppState, since the state holds a reference to it. The test itself does not change its assertions. It only has to compile and calibrate as it does now, while writing to its own log instead of the shared one.